Tests that stub out parts of a game turn, or the combat screen, have to juggle two separate tables of replaceable hooks, one for the turn and one for combat, and remember to restore each on tear-down. A fixture that touches both has to reset both, and one that forgets leaks stubs into later tests. I want every replaceable game hook held in one table that a test swaps in and restores as a whole. The conquest, diplomacy, war-soak and war-end tests in this file should use that single table and keep their current behaviour and assertions.

Today this file drives the turn hooks through `CurrentTurnCalls()`. `SystemConquests` and `WarEnd` install `test::QuietTurnCalls()` and put `StandardTurnCalls()` back afterwards. `WarSoak` starts from a `TurnCalls` copy of the standard set and wraps `RebuildFacilities`, `WarTurnStep` and `CheckEndOfWar` in a guard that watches `Player::CivilWarOver`. The file includes `travel/NextTurnUnit_calls.h` to get those names. Combat has its own table, `CurrentCombatCalls()`, which the senator story fixture has to reset separately in its tear-down.

The need comes from merging those tables. The hooks are being gathered into one `Upcalls` table, reached through `GameUpcalls()`, with `StandardUpcalls()` and `QuietUpcalls()` taking over from the old standard and quiet sets, declared in `shell/background.h`. Once that lands, the old names no longer describe where the hooks live, so every test that stubs hooks has to follow. I could have left a thin alias named `CurrentTurnCalls()` that forwards into the new table. But then two spellings would name one table, and a test restoring "turn calls" would quietly also reset combat hooks without saying so. Renaming at each call site keeps that plain.

For this file the work is mechanical. I include `shell/background.h` and drop `travel/NextTurnUnit_calls.h`, since nothing here needs it any more. I keep `travel/quiet_turns.h`, which probably now provides `test::QuietUpcalls()`; the other fixtures being moved use that name the same way. Each `CurrentTurnCalls() = …` becomes `GameUpcalls() = …`, and the `TurnCalls` local in `WarSoak` becomes `Upcalls`. The guard code stays as it is, provided the merged table keeps `RebuildFacilities`, `WarTurnStep` and `CheckEndOfWar` under the same names and types. I still need to confirm that in the new header.

There are a few edge cases. In `ACapturedPlanetIsNewsMovesTheScoreAtTimesAndRunsOneTurn`, the standard hooks are restored in the middle of the test, right after `NewsPlanetCaptured(9, 1)` and before the expectations. With one table, that restore now also resets whatever combat hooks were set, which is what I want for a full reset. The tear-downs in `WarSoak` and `WarEnd` likewise restore the whole table before `ClearGameEnded()`, so a stubbed combat screen cannot outlive its test. `WarSoak` copies the standard set before wrapping, so the guards still call the real routines.

Beyond this file, every fixture that touched either old table has to move at once: the death, bar-path, planet, arena, arena-path, travel and senator-story tests. The senator story tear-down collapses from two resets into one, and its `ShowCombatScreen` override now goes through the same table. Any production code that still calls through `CurrentTurnCalls()` or `CurrentCombatCalls()` also needs a look, or the build will break.

No new assertions are needed. What the tests must pin down is unchanged behaviour. The conquest test should still see the same `Memo1` text on `TMessage4`. The war soak should still see relations in pairs, mirrored scores and at most one end of the war across its seeds. The war-end fixture should still start a quiet game and tear down cleanly. If any of these shift, the merged table is not carrying a hook under the name the test expects, or the quiet set differs from the old one.